The sources and tests are laid out by hand and it shows. Some short `if` bodies sit on the same line as the condition and others do not. Some one-statement functions are written on one line and others are not. Access specifiers are flush left, some lines run past the width used elsewhere, and trailing comments are padded to columns that no longer match their neighbours. I want every file, this connection-settings test included, to follow one consistent automatic layout. Re-running the formatter should then leave the tree untouched, and reviews can stay on real changes. Behaviour must not change.

This test file works today, but its layout is irregular. The `FakeHost::Request` signature breaks at an odd place. Its early `return 0` sits on the condition's line, and so does the `*result = opened` in `Load`. `Load`'s own signature runs longer than the other lines. The `protected:` label in `ConnectionSettingsTest` is flush left. One `WriteFile` call with a long settings string stays on a single line. In the `ProxyDefinitions` table, the comment on the `{5, 0, 1, ""}` row is padded out to line up with the comment two rows above, even though a row without a comment sits between them.

I am not adjusting these spots one by one. I am applying a single formatter style across the whole project. That style puts `if` bodies on their own line, puts short function bodies defined outside a class on their own lines, indents access specifiers by two, and wraps at a fixed width. It aligns trailing comments only across consecutive commented lines. The same pass reflows the other test files and the entry-point and registry sources. There, single-line stubs such as `FsMkDirW` and `FsDeleteFileW` get their bodies on separate lines, and the `FormatWide` case table and the `DefaultParamsGiveTheDirectoryOfTheHostsFile` table get their comments realigned. Applying the formatter everywhere at once, rather than patching only the worst lines, is what makes a later check meaningful. A partial pass would leave the formatter with work to do, and the next real change would drag unrelated reflow along with it.

The edge cases I watch are literals. The `WriteFile` argument holds escaped UTF-8 bytes such as `\xC3\xBC`. Wrapping must move the whole string to the next line and never split or re-escape it, because the German-prompt expectation depends on those exact bytes. The same goes for the table rows: only whitespace before the `//` may change, never the values.

No logic changes, so there is nothing new to test. The existing suite is the check. Every test, including `PromptsSpeakTheLibrarysLanguage` and `ProxyDefinitions`, should still build and pass without edits. Beyond that, running the formatter a second time over the tree should report no differences. That pins down that the chosen style is stable.